On Linux, finding out the process's umask currently means setting it to zero and then putting it back. If another thread creates a file in that short window, the file gets the wrong permissions. The output code and the tests both do this while files are being made ahead in the background. The umask should be read without ever being changed, and nothing should be lost on systems that cannot report it.

Right now currentUmask calls umask(0) and then restores the old value. The test that checks new files' modes does the same after every file. Both happen while a background thread may be creating unnamed files ahead of time, and any file made in that window takes mode 0666 with no mask applied. From Linux 4.7 the kernel prints the mask in octal on the "Umask:" line of /proc/self/status, so I can read it from there and leave it alone. I'll add readUmask to posix_extras. It reads the whole status file, retries on EINTR, finds "\nUmask:", parses it with strtol in base 8, and returns -1 on any failure or any value outside 0 to 0777. The non-Linux build of posix_extras just returns -1.

For older kernels, the fallback still needs a value. I'll capture the umask once during static initialisation, before main, when only one thread is running. That is sound only because the programs never change the umask afterwards. The tests should check several masks, including 0 and 0777, confirm that readUmask returns each one, and confirm that reading leaves it unchanged. The file-mode test should read the mask once and never set it.